Standard folders are always shown with fixed English titles such as "Movies", even when the XDG videos folder is called "Videos", "Filme" or "Films" on disk. They should show the folder's real name, the way the file manager does. Typing "in videos" or "on movies" in a search should still find that folder, whatever it is called.

At the moment, userFolder takes a hard-coded title for each XDG user folder, so Location::standard() labels the videos folder "Movies" whatever its real name. The search parser's folders() table maps a word to one of these titles, and the parser then looks through Location::standard() for a location with that title. That lookup depends on the titles being fixed. If I title each folder by the last part of its path, "movies" would match nothing once the folder is called "Filme".

So the parser should stop matching on titles. I'll give each folder an identity by its purpose, a StandardFolder enum, and add a Location::standard(StandardFolder) overload that returns an optional, since iCloud Drive may not exist. The list version gets built from that overload. folders() maps words to the enum, and "videos" joins "movies" as a word for the same folder. The header now needs <optional>, and the query header includes Location.h. Tests should check a localised "Filme" or "Films" title with the right path, and that "in videos" gives the same folder as "on movies".